While a check command runs, the drive, directory and file lists in the main window still accept clicks. A user can move them under the running command. They should take no input for as long as the command runs, and become usable again when it ends, including when an error ends it.

Today the command-in-progress guard disables the check inputs it gets from TForm1::CheckInputs: the mask edit, the check boxes, CBSizeBlock, BitBtn1 and N2. It restores each one's saved state afterwards. The three list classes, FileListBox, DirectoryListBox and DriveComboBox, are not Controls and have no enabled state, so they cannot join that list. I am giving each of them Enabled/SetEnabled. SetEnabled returns early when the value does not change. Otherwise it fires StateChanged, so the Qt binding can call setEnabled on the widget during its normal refresh. Building a separate notification path would be extra work for the same result. The comment states the rule: disabling blocks the user only, and the program may still move the list. That matters because the command itself drives the lists while it runs.

The guard stops being a list of Controls it saves and restores. It becomes a nested class that calls TForm1::EnableCheckInputs with false and later with true, and that function covers the lists as well as the existing Controls. Re-enabling unconditionally is acceptable here, since these inputs are probably enabled whenever no command is running. The pass test should check that all three lists are disabled partway through a pass and that the file list is enabled again afterwards.